Among files that share a size and first bytes, more than two of them, the one each other file is compared against may be moved by an earlier cleanup command in the same run. A later command that meets another copy must then still see it as a duplicate and move it, exactly as a run that hashes every file would. I want a real-move test with settled files of one size that pins this down. The existing tree-versus-tree comparison should be reusable, since both scenarios check the same thing: identical output and identical resulting trees.

The existing test for files moved into a tree that a later command walks builds the same small tree under "one" and "two". It runs the script plainly in "one" and with a trailing save in "two", then compares the lines (with "/two/" rewritten to "/one/" and the save's own lines dropped) and the resulting trees. Judging by the test's own comment, the save run is the reference that behaves as when every file is hashed. The census, meanwhile, is gaining a way to treat the first file met in a group of one size and head, more than two visits, all settled when counted, as the anchor at once, with the pair key as its digest and no full hash. That is where moves become risky. If the first command moves that anchor away, the copies a later command meets could get digests that no earlier copy has. The census side answers this by turning key anchors off whenever a cleanup runs without dry run, but nothing in the tests catches it if that guard is wrong or missing.

So I want a second real-move test shaped like the first. Copying the whole setup would duplicate twenty lines, so I'm pulling it into a fixture helper, expectSameMoves. It takes the relative files with their contents, the script, and whether to wait for the files to settle. It writes the tree under both sides, runs both, checks the statuses, the lines and the trees, and returns the plain run's lines so each test can count moves itself. Because the helper returns a value, the status checks become EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion cannot sit in a non-void function. The loop variable named `at` in the line rewrite also shadows the fixture's `at()`, which the helper needs, so I'm renaming it to `pos`.

The settle flag matters because a key anchor is only claimed when every visit had settled when the count read it. Freshly written files would not qualify, and the new path would never be taken. I'm having the helper sleep three seconds after writing. That is probably past the settling threshold, but I need to check it against `settled` and not assume it. The old test passes false, so its behaviour and its two-move expectation stay as they are.

For the new tree, all contents begin with 4096 'g' bytes, and the endings "same" and "diff" are the same length. So P/A/a, P/A/sub/z, P/A/y and P/C/c share a size, and probably their first bytes too, assuming the head covers at most that prefix. I should check that against the head length. That makes a group of four visits, more than two. A/a is met first and would become the key anchor. Per my comment, the first command moves A/a because A/sub/z lies deeper, and A/y is a different file of the same size and head. The second command, scancleanup P/C, then meets c, which equals the moved anchor and must still be moved.

The test pins three things. The plain run matches the save run line for line. The trees end up identical. There are exactly two moves in total. If key anchors were left on in a move run, the outcome should diverge from the reference, either in the lines or in the move count.

Failures print the returned lines through PrintToString, since the helper no longer exposes the raw output. The dry-run path is untouched by these tests, and key anchors stay allowed there. Covering that case would be a separate concern.